When an OnDataAvailable handler throws, the exception disappears silently and reading simply stops for that round. The host learns nothing, so the failure cannot be logged or diagnosed. Handlers that throw should be reported through OnBgException just like exceptions from readiness events. The socket should stay open, and the bytes the handler left unread should be offered again on the next round.

Today HandleEvents catches std::exception and hands it to OnBgException with canClose starting as true. Afterwards it calls Abort if the flag is still set and fd still equals fd_, and it swallows anything the report or the abort throws. DoReceiveLoop behaves differently. It wraps TriggerDataAvailable in a bare catch (...) that returns, so a data handler's exception never reaches the host at all. I want both paths to share one routine, ReportBgException(e, fd, canClose), carrying the exact logic HandleEvents has now. That keeps the rule that nothing escapes to the event loop, where one socket's exception would end every socket. HandleEvents calls it with true. The receive loop catches std::exception first, reports it with canClose false, and returns. A non-std exception keeps the silent return, because there is nothing to pass to the callback.

Why false for the data path? Reading stops for the round but the socket stays usable, and unread data stays in the kernel to be offered again. The host can still set the flag to true to ask for an abort, and the fd == fd_ check guards against a handle that changed meanwhile. The header comment on OnBgException should describe both defaults. A test should throw on the first call, then read "abc" on a later round. It should check that the reported message, a false flag and the state wsConnected all hold.